Errors from video trimming are built separately in each file that takes part. Each one repeats the "VideoTrimming" domain string and uses bare numbers like 0, 4, 5 and 6 as codes. Nothing says what those numbers mean. A caller or test that wants to tell "no trim range" from "range outside the clip" has to hard-code the digit. The error text also turns errno values into words in several slightly different ways.

I want one shared definition of the trimming error domain and its meaningful codes, used everywhere trimming reports a failure. The messages users see must not change.

Today the trimming export code declares a file-local kDomain set to "VideoTrimming" and builds every failure with Error::make(kDomain, code, text). The user-data carry-over code keeps its own copy of that constant. The working-folder and durable-output code spell the string out inline. The codes come from three kinds of source. Some are plain magic numbers: 0 for a general failure, 4 for a missing trim range, 5 for a file with no video, 6 for an unreadable duration or a range outside the clip. Some are errno values such as EBUSY and ENOENT. Some are FFmpeg codes such as AVERROR(error) or the context's own error. The only thing tying "4" to "no range" is a test that compares against the literal 4.

I plan to add one small header that owns the domain. It gives a named enum for the codes that are not errno or AVERROR values, and a trimError helper that takes either that enum or a raw int. Every trimming site then calls trimError instead of Error::make. The literal 0 becomes TrimErrorCode::failed, 4 becomes noRange, 5 becomes noExportSession and 6 becomes rangeOutsideClip. noExportSession is an unclear name for "this file has no video". I still use it for that case so the enum lines up with what other code probably already expects. The enum values are meant to keep the existing numbers, so anything reading the codes sees no change, but I still need to confirm that in the header. Sites that pass errno or AVERROR codes keep passing them through the int overload unchanged. beingWritten and sourceChanged keep EBUSY, sourceVanished keeps ENOENT, and the replace failure keeps the underlying error's code.

One alternative would be a single shared QString constant while keeping Error::make everywhere. That removes the duplicated string but leaves the bare numbers. Another would be to force every code into the enum. That would throw away the errno and FFmpeg detail that the busy and vanished cases depend on. A helper with two overloads keeps both kinds of code while giving the domain a single home.

There is a related cleanup in the same files. Several places turn errno into text with QString::fromLocal8Bit(std::strerror(e)), and the working-folder log line passes std::strerror(errno) directly. I want them all to use errnoText, which the user-data file reaches through PosixFile.h, so the wording comes from one place. In the logging call it goes through qPrintable. The fdatasync failure in carryOverMovieUserData reads errno immediately, so the value is captured before anything else can overwrite it. The mkdir path already saves errno into a local first, and that stays.

Message texts must stay the same. Only the wrapping and the code argument change, and the long strings just get re-indented. Both the unreadable-duration case and the out-of-range case share rangeOutsideClip, as both shared 6 before. A bad or unknown duration is still reported that way.

Beyond this file, the working folder, durable output and user-data files switch to the helper. The directory walker is a different domain, but it gets the same treatment on a small scale: a named kUndecodableName for its one non-errno code. The trim test should compare result.error().code against int(TrimErrorCode::noRange) instead of 4. It should keep checking that the source's digest is untouched and that no stray working folder is left behind. It would also be worth asserting the domain string and the rangeOutsideClip code for the out-of-range request.